The test sources for the image library separate their top-level items with blank lines: one after the `using namespace ximgtest;` directive, one after each anonymous namespace opens or closes, and one between consecutive tests. The layout wanted for these test files has no blank line between top-level items, so each test's leading comment, or its `TEST` line, follows directly on what comes before. The change should apply this layout across the image test files so they read the same way. No test should change what it checks or how it behaves.

This file is a set of gtest cases over `CxImage`: creation sizes and depths, pixel access, palette lookup, line drawing, copying, resolution settings, raw byte operations and reuse of pixel blocks. Between the top-level items there is always one empty line: after `using namespace ximgtest;`, before and after the small anonymous namespace holding `dibHeader`, and between the closing brace of one `TEST` and the comment or `TEST` that starts the next. Nothing is wrong with the behaviour. What is missing is the compact layout wanted here, where top-level items sit directly against each other.

The work is purely whitespace. In each spot I delete the single empty line and leave every other character alone. The explanatory comments above the tests, for example the one on 72 and 100 dpi rounding or the one on row padding in `ClearAndRgbToBgr`, stay directly above the test they describe, so that pairing does not change. The blank line between the last `#include` and the `using` directive is not one of the separators I am removing, so it stays as it is.

I could reflow more broadly, for instance re-wrapping the long comments or regrouping the tests, but that would mix real edits with layout and make the change harder to check. Keeping it to blank-line deletions means anyone can confirm at a glance that no expression, expected value or message string has moved. I also leave the blank lines inside test bodies alone. The convention is about separating top-level items, and the hunks I am touching lie only at those boundaries.

For edge cases, I check that removing a line never joins two tokens or turns a comment into something else. Every deleted line is empty, and the lines on either side are a closing brace, a namespace line, a `using` line, a comment or a `TEST` header, so the code parses the same. The `}  // namespace` line keeps its trailing comment. The `namespace {` line now directly follows the `using` directive, which is still valid.

The same layout belongs in the sibling test files, so they change alongside this one. The memory-stream tests lose the blank lines between their `TEST` blocks. The JPEG-writing tests lose them around `referenceJpeg` and the anonymous namespace as well as between tests. The rotation, flip and resizing tests lose the gaps between `QuarterTurn`, `HalfTurn`, `VerticalFlip` and `Resizing` cases. The BMP tests also lose the gaps between helper functions such as `decode`, `with32`, `indexedBmp` and `expectPattern` inside their namespace. Any other test file in the project probably needs the same look, so the remaining ones should be checked so they do not end up with mixed layouts.

No new test is called for, because nothing observable changes. The check is that the test target still compiles and that every existing case still runs with the same outcome as before. Line numbers in failure output shift down by the number of removed lines, so anything that matches on file line positions would need a look, though I do not expect these tests to depend on that.